The demo data generator writes a complete set of game data (text table, XML files, pictures, sounds) so the engine can run without the real assets. It has no cut scene content, so cut scene playback cannot be exercised or seen in the demo set. The generator should also emit a small demo cut scene: its pictures, its data files, and its subtitle or caption lines in the game texts table. The existing demo content must stay unchanged, so the engine's cut scene path can be tried end to end.

Right now the generator pulls everything from fixed sources. GameTextsFile builds a UTF-16 text with a byte order mark from kTexts, one "id text" line per entry ending in CRLF. WritePictures loops over DemoPictures, draws each canvas and picks JPEG or another format from the ".jpg" suffix. WriteFiles writes gametexts.txt, then every entry of kXmlFiles, then two generated tone WAVs. None of this has any cut scene data, so the engine has nothing to load for one.

I am putting the cut scene content in its own DemoCutScene header, next to DemoCanvas and DemoPictures, and exposing three accessors there: DemoCutSceneTexts, DemoCutScenePictures and DemoCutSceneFiles. This file then only appends their output at the points where it already emits the same kind of thing. I prefer that to growing kTexts and kXmlFiles here, because the scene's ids, paths and drawing code belong together and would otherwise be spread across tables. The texts go through the same "id text\r\n" format, so they end up in the one gametexts.txt. The pictures go into a local vector copied from DemoPictures, so one loop still covers both sets, and the JPEG choice still depends only on the path suffix. The files use the same WriteDataFile call and stop at the first failure, as kXmlFiles does.

The risks are text ids in the cut scene that clash with kTexts, or paths that clash with existing pictures or XML files. The later write would overwrite the earlier one without any error, so the ids and paths need checking. A test should generate the set into a temporary folder, check that the cut scene texts appear in gametexts.txt after the base lines, and check that each cut scene picture and file exists with the expected format.